The simulated Nereon instrument doesn't react the way the real one does when a YMODEM send of "YS" is stopped. A receiver's CAN CAN before the first block, or a Ctrl-C in the middle of the send, should end the send and bring the prompt back. Otherwise tests of stopping a download can't show that the next command reaches the instrument whole.

In `handleByte`, while the simulator waits for the receiver's opening 'C', it acts only on 'C' and drops every other byte. So a PC that cancels before the send begins, by two CANs, leaves the simulator still waiting, and a later 'C' or command bytes land in a transfer nobody wants. Once the header or data is under way, two CANs in a row already end the send. A 0x03 byte, though, is not taken as the instrument giving the send up. The real instrument stops at once, says "YMODEM batch failed", prompts, and treats what follows as the next command line.

I'll make the waiting state count CANs the same way and reset the count on any other byte, so a lone noisy CAN doesn't pair with a later one. Two CANs return the simulator to Idle with a fresh prompt. In AfterHeader and Data, a 0x03 goes to Idle and sends the failure text and prompt before the CAN handling runs. In both places I release the lock before `sim_.send`. The program side changes to match: the user's Stop during a transfer becomes the transfer's own cancel, and `endWaits` now sets `waitsEnding_` only after cancelling.

Tests should pin down the following. A Stop during a calibration download ends it, nothing of the transfer follows the cancel on the line, the next acquire arrives whole, and the calibration folder keeps nothing partial.